The test helper that makes the x87 unit round to single precision, as Direct3D hosts set it, works only through an object's lifetime. The region it covers depends on block scope and is easy to misread. Tests should instead name exactly the call that runs at single precision.

Today `SinglePrecisionX87` is a guard class. Its constructor reads the control word into `m_nSaved` with `_controlfp_s(&m_nSaved, 0, 0)` and sets `_PC_24` under `_MCW_PC`. Its destructor puts back only the saved precision bits. The native build defaults both to nothing, since there floating point is done in SSE registers. In the gamma test the guard only works because the if branch has braces around `k.CalcLut()`. That block looks like a redundant if/else duplicate, so someone tidying it could easily widen or drop the region.

I want a function that takes the action, saves the control word, switches to 24-bit precision, runs the action and restores the precision bits, with a local replacing the member. The native version simply calls the action. The header declaration then needs `std::function`, so I should check that `<functional>` is included there. The test becomes a one-line call wrapping `k.CalcLut()`. It should still pin down that the single-precision cases produce the same LUT entries as before.